The platform layer declares its window-message, power-broadcast, device-change, window-style, error-code and cursor constants with ALL_CAPS names copied from the Windows headers (WM_CREATE, PBT_APMSUSPEND, ERROR_CLASS_ALREADY_EXISTS, IDC_ARROW and so on). That breaks the project's k-prefixed camel-case convention for constants, and if the real Windows headers are ever in scope, macros of the same name would clash with them. All of these constants should follow the project convention, with the same values and the same behaviour. Code that uses them, such as the display listener, the simulator and the tests, should refer to them by the new names.

The listener code builds its hidden window with `LoadCursorW(nullptr, IDC_ARROW)`. It accepts a failed `RegisterClassExW` only when the last error is `ERROR_CLASS_ALREADY_EXISTS`, and it creates the window with `WS_OVERLAPPEDWINDOW`. `listener_window_proc` answers `WM_CREATE` with 0. `display_change_subclass_proc` and `monitor_list_subclass_proc` switch on `WM_DISPLAYCHANGE`, `WM_DEVICECHANGE` and `WM_TIMER`, and the first one also handles `WM_POWERBROADCAST`, telling `PBT_APMSUSPEND` apart from `PBT_APMRESUMEAUTOMATIC`. Every one of these names is an `inline constexpr` (or, for the cursor, an `inline const` pointer) in the platform header. They only look like Windows macros.

The problem is the naming. Every other constant in the project uses the k-prefix form, and these stand out. They also carry a hazard. If anything pulls in the real Windows headers, the preprocessor replaces `WM_CREATE` and the others before the compiler sees the declarations. Putting the names inside the `platform` namespace does not help, because macros ignore namespaces. I could guard against that with `#undef` or include-order rules, but that is fragile and hides the problem. Renaming removes the collision for good and brings the constants in line with the convention.

For the new names I convert each underscore-separated segment mechanically: `WM_DISPLAYCHANGE` becomes `kWmDisplaychange`, `PBT_APMRESUMEAUTOMATIC` becomes `kPbtApmresumeautomatic`, and `DBT_DEVNODES_CHANGED` becomes `kDbtDevnodesChanged`. Writing `kWmDisplayChange` would read better, but a predictable rule lets anyone find a constant from the Win32 name without guessing where the word breaks fall. The values stay exactly as they are, so behaviour does not move. The message constants stay `constexpr`, which the `case` labels need. `kIdcArrow` remains a non-constexpr `inline const` pointer because it is built with `reinterpret_cast`.

The header's doc comments refer to these names too. They say that `CreateWindowExW` sends the create message, that `GetMessageW` returns 0 for the quit message and yields one timer message when a timer has elapsed, and that `RegisterClassExW` reports the already-exists error. Those comments should use the new names so they still point at real identifiers. Unused constants such as `WM_NULL`, `WM_DESTROY`, `WM_QUIT` and `ERROR_INVALID_WINDOW_HANDLE` get renamed as well, so the set stays uniform.

Beyond the listener, the simulator's `Machine::plug`, `unplug`, `suspend`, `resume`, `apply_source_layout` and `extend_desktop` broadcast these messages and need the new names. So do the doc comments in the simulator's header, where I also bring comments naming registry, devprop and display-device constants to the same style. The listener tests call `broadcast(platform::WM_DISPLAYCHANGE)` and similar, and they must follow. There are probably other callers in the project, so I will search for every old spelling before building.

This is a rename with no change in behaviour, so the main check is that everything compiles and the existing listener tests pass unchanged. Those tests cover four things: one change event plus one settle event per subscriber, a burst of device changes collapsing into a single settle event after the last one, suspend and resume being reported, and an unrelated power-setting broadcast being ignored. Passing them confirms that the renamed constants reach the same `case` branches as before.